The comparison of two 16-bit sample buffers is written out separately in more than one test file, each copy with its own wording of what it does. It should live once in the shared test support code and be used from there, so the copies cannot drift apart.

This test file has its own static LargestDifference. It reads 16-bit little-endian samples from `a` starting at byte `from` and from `b` after skipping `skip` bytes, and returns the largest absolute difference. The loop stops when either buffer runs out of whole samples. Another test file has a word-for-word copy with a different comment. The shared test_support code already provides helpers like DecodeS16 and Probe, so that is where it belongs. I'll declare it in the support header with `skip` defaulting to 0 there, and define it in the support source without the default. Then I delete both local copies. The other file needs a using-declaration for test_support::LargestDifference. This file probably reaches the support namespace some other way, so that still needs a look.

The body stays exactly the same, so results cannot change: the same bounds checks, the same sign extension through int16_t, and the same step of two bytes. Because the default argument now lives only in the header, calls that pass three arguments still compile. The risk is a clash at link time or an ambiguous overload if a local copy is left behind, so I'll search for remaining definitions. No new test is needed. The existing comparisons in both files should keep passing unchanged, and that confirms the move.